The mix kernel's total of the 256 mixed values has to be the index-order sum, and that is a serial chain of dependent additions on the hot prediction path. We want the kernels to return a cheaper estimate in any order, keeping frequency tables bit-identical to the model's. The benchmarks and the reference table builder in this file must follow the new kernel interfaces and still measure and produce the same things.

Today mix writes the float mixed values and returns the exact index-order total. frequencies takes only a scale and returns nothing. The kernel-table interface is changing on both sides. mix now also fills a caller-supplied array of 256 unrounded doubles and returns an any-order estimate. frequencies takes a margin and returns whether every product lay at least that margin from a half-integer. The model calls frequencies with kernels::kHalfwayMargin first. Only when that reports undecided does it recompute the ordered total from the unrounded values and call again with a margin of 0. So this benchmark file, which calls the table directly, no longer compiles as it stands and has to be updated.

In BM_Mix I give mix a 64-byte-aligned 256-double buffer on the stack. In BM_Frequencies I pass kHalfwayMargin, since that is the common call in the model. I wrap the call in DoNotOptimize so the returned flag, and with it the margin test, is not dropped. That needs the kernel_common.h include. book1_table is a reference built from the portable path. I pass a margin of 0 there, because with its scale of 8388608 / total any product sits at least 0 from a half-integer, so it always fills cum and total. A test should check that frequencies with margin 0 matches the old output, and that the estimate path with its fallback reproduces the ordered-total tables.